When a particle export is cancelled partway through, the Alembic archive keeps reserved sample slots that were never written. Those slots stay null, and other readers crash on them. Closing the writer should fill each missing frame with an empty, particle-free sample and log a warning that names which frames were absent, so the file still opens everywhere.

Right now a property in this header keeps its pre-supplied samples, a next sample index and its group offset. The writer reserves slots when it writes the hierarchy. writer_write_sample only checks the index against reserved_sample_count, so nothing records which slots actually got a sample. A slot that was never filled still holds 0. I can't recover that information after the fact without reading the file back. I'll add a per-slot `written` vector to Writer_Property. write_properties sizes it when the group is reserved, and writer_write_sample bounds-checks against it and sets the slot's entry once a write succeeds. Restructuring writer_write_sample so both the scalar and array paths fall through to that marking is the delicate part.

Next I'll declare unwritten_samples here, returning the false indices, so callers don't scan the vector themselves. The particle writer's close path can then fill the gaps, using empty arrays for the data properties and the bounds of no positions for the bounds property. Each gap-filling write goes through writer_write_sample. If one fails, close treats the archive as incomplete. Tests should cover three things. A cancelled export must get its gaps filled, with a warning listing ranges such as "0-2, 5". Fully written properties should report nothing. Pre-supplied samples must count as written.